Every frame is drawn into an offscreen frame and then put into the window as an image on this display. The window only ever needs a single colour buffer. Today it still asks for a double-buffered surface, so the software renderer allocates and fills a second colour buffer at the window's size before the first paint. That costs memory and startup time for no benefit. The window should request only the buffers its frames actually use, and a test should confirm this.

Right now the window's pixel format already leaves out depth and stencil. The existing test, WindowHasNoDepthOrStencilBuffer, checks this through BufferProbe. The probe binds the default draw framebuffer, reads GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for GL_DEPTH and GL_STENCIL, restores the previous binding, and closes the window. Double buffering is still requested, though. Because frames reach the window as an image rather than through a back-buffer swap, the back buffer is never used, and a software renderer still has to create and clear it. So I am dropping double buffering from the window's surface request wherever the window configuration is built. That code is in another file, and I still need to check how presentation behaves there. A single-buffered surface probably needs a flush or finish after the image is put in, rather than a swap. If a display has no single-buffered config, the window should probably fall back to a double-buffered one rather than fail, and that fallback needs a look.

For the test, I am extending BufferRecord with a double_buffered field. It defaults to GL_TRUE, so a probe that never runs cannot pass by accident. BufferProbe fills it with glGetBooleanv(GL_DOUBLEBUFFER) while the window's context is current. I am renaming the test to WindowHasOnlyTheBufferItsFramesNeed and rewriting its comment to say why: frames arrive as an image, and nothing tests depth or stencil. The test then asserts that depth and stencil are GL_NONE and that double_buffered is false.